Today, repairing a data file whose header claims an end of file past the last whole record (a file cut short, or one with a hole) cannot give a sound result. Records that are not all there, or an append that lands after a gap, stay a risk. The repair should keep every whole record, save the trailing bytes somewhere rather than throw them away, and set the file's end after the last whole record. It should say plainly what was kept and what was set aside. Separately, the repair report should show when some key ends up holding fewer entries than there are records.

Right now brfrepair on an unsound file goes straight to restore_key_header and then repair_pair. Nothing in that path deals with a data file whose whole records stop short of the header's end of file, and the free-list rebuild needs the records to walk from the header to eofseek. So I want a first step that runs before the key header is restored. I'll declare brf_salvage(base, out) next to brfrepair so the repair driver can call it. It keeps the whole records and copies the bytes after them to "<base>.aside", or ".aside.2" and so on when that name is taken, so nothing is lost. Only then does it set the end of file after the kept records and rebuild the free list. It writes one line to `out`.

I could simply truncate, but that destroys data a person may still want; copying aside first and moving the end of file afterwards keeps it recoverable. It has to write nothing when the records already reach the end of file, and nothing to a file without a current-format header, because the layout can't be trusted there.

I'm also adding a per-key `values[kMaxKeys]` to brf_repair_counts, zero-initialised, so the repair line can name any key holding fewer entries than the records indexed. That array needs <cstdint>-sized storage. <cstdio> and <string> are needed for the new signature.

Tests should pin down four things. A truncated file keeps its whole records and gets a correct aside file. The ".aside.2" naming is used when ".aside" exists. A sound file is left byte-identical. A key whose count falls short appears in the report.